The test harness's private PulseAudio server can only offer the full set of modules installed on the machine. Some real systems ship a PulseAudio that lacks certain modules, such as module-remap-source, and the program must cope with that. The tests currently have no way to reproduce such a system. They also cannot give the server a microphone that captures a known tone. The server should be able to start with chosen modules missing and should be able to add a sine-wave capture source, so that microphone handling can be tested against PulseAudio.

Today the PulseServer constructor takes only a folder. It points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_CONFIG_HOME into that folder. Start() launches pulseaudio with -n and our null2.pa script, logging to a file in the folder. The daemon loads every module from its installed module directory, so nothing in the harness can stand in for a distribution that leaves a module out. Sinks can be loaded and unloaded through pactl. There is no way to add a source, so capture paths get no coverage.

To hide modules without touching the system, I plan to build a private module folder under the test folder. It will hold symlinks to every installed module except the excluded ones, and Start() will pass --dl-search-path pointing at it. The other approach would be to rewrite the startup script so it avoids certain modules. That does not help here, because the program under test loads modules itself through pactl at runtime. Whether a module can be found is what has to be controlled, and a search path does exactly that. I'll take the names to exclude as the stems of the module file names, so a caller writes "module-remap-source" rather than the .so name. The parameter will default to empty, and the private folder is built only when the list is non-empty. Existing callers and the default search path stay as they are.

Finding the installed folder needs care. I'll scan /usr/lib for an entry whose name starts with "pulse-" and that contains modules/module-null-sink.so, since pulse-<version> directories probably differ between machines. The scan passes an error_code when opening /usr/lib, so a missing or unreadable /usr/lib gives an empty path and no exception. In that case the private folder stays empty and the server probably fails to start. That failure will surface through Ready() and the log rather than as a crash. Symlinks that fail to be created are also ignored through the error code.

For the microphone, AddSineMicrophone loads module-sine-source with a source name and a frequency through pactl, as Load does for sinks. PulseServer is also becoming a SoundServer implementation, with Ready, Kind, Log, AddSineMicrophone and Restart as overrides. That suggests another server backend sharing these tests, and the header has to include SoundServer.h and add the modules_ member. SinkRecorder gains a Source constructor so it can record the capture device directly, not just a sink's monitor.

Tests should pin down two things. A server started without module-remap-source must still answer pactl info, yet fail to load that module. Recording a sine microphone through the Source recorder should yield the configured frequency.